Quick mode is slower than it should be on large images. Each selected type walks every block boundary of every chunk, and the only thing that rules out a boundary cheaply is its first byte. In random or compressed data that lets many boundaries through to the full header comparison. I want the boundaries that could hold a selected header found once per chunk, judged by more than one byte, so that each type visits only those. Results must not change, and a stop or pause must still land before every find.

Today `header_starts::candidates` keeps one 256-entry mask per header offset and judges a boundary by a single byte. In quick mode, the search code copies the first 16 bytes of every block into `block_heads`. Each type's pass then walks all of those rows, filtering with its own `first_bytes` table before calling `header_at`. So the work grows with blocks times types, and one byte passes far too often.

I'll give each offset table four per-byte masks, `by_byte[k][b]`, and add a check that ANDs the four lookups within a table and ORs the results across tables. Four bytes keeps the check a fixed, unrolled expression; I'll pin that with a static_assert. The per-byte rule has to stay the one `pattern_compare` uses: wildcards, and case folding for letters when the entry is case-insensitive. Otherwise a real header could be rejected. A header shorter than k+1 bytes must accept every byte at position k. An entry whose main header is empty but has alternatives matches wherever an alternative's first byte allows, so only byte 0 may count for it, and its bit goes into every mask for k ≥ 1. Finding or creating a table moves into a small `table_at` helper. The existing `candidates` keeps judging by byte 0 through the first plane, because it runs inside held finds where fewer bytes may be loaded.

The search code then records, once per chunk, the boundaries and entry masks that pass. The new check reads up to `reach()` bytes, so a boundary whose reach runs past the data plus its spare bytes gets all entries and is left to the full comparison. Tests should cover the drop in call points when nothing is found, and a stop or pause arriving before a second find in the same chunk.